On the on-screen touch keyboard, the keys in the right-hand block do not sit on the same grid as the main rows. Backspace, Enter and Up should line up with the four equal rows of the letter block. Backspace belongs level with Esc. Enter should run from the top of the Tab row to the bottom of the Caps row. Up should sit level with Shift in the left column. At present the block looks ragged and keys are hard to hit by touch.

The keyboard is laid out as a 216-high block split into four rows, so each row is a quarter, about 54. The right-hand block of Backspace, Enter and Up seems to be sized on its own, so its edges drift away from the Esc, Tab, Caps and Shift rows. The fix I want is for that block to use the same four-row division as the main block, not its own spacing or hand-tuned pixel offsets. That way both blocks get the same row tops and heights. Enter should span rows 2 and 3, covering two row heights plus the gap between rows. Up goes into row 4 in the left column, which leaves the right half of that row free.

For the test, I wait for the layout to settle with processEvents. Then I map each key's rectangle into keyboard coordinates, because the keys may live in nested containers. The checks are these. The step from Esc to Tab is about 54, allowing 1 for rounding. Backspace matches Esc in top and height. Enter's top equals Tab's top and its bottom equals Caps's bottom. Enter's height is about two row heights plus one gap. Up matches Shift in top and height, and Up's right edge lies left of Backspace's centre, which shows it is in the left column. Rounding of the quarters is the one edge case, which is why the Esc-to-Tab step and Enter's height allow a tolerance of 1.